When the office database runs on a server and another station holds a lock, a station that needs the same rows should wait a sensible while rather than fail at once or hang with no end. The office should be able to set how long that wait lasts in main.ini, and a missing or unusable value should fall back to two minutes. This needs a test that pins the setting down.

The server connection can already take a lock timeout through setLockTimeout, which works in milliseconds. It reports a wait for another station through the progress gauge, and its error names the station. main.ini is read by ServerLockTimeoutSeconds, which takes [database] locktimeout. It accepts a whole number above zero and up to a day, and otherwise returns 120. What is left is making sure a data module opened on a server actually applies that value to its session. Checking it through the session's own lock_timeout setting is better than staging a real wait between two sessions. The connection tests already cover the wait and the give-up. Here I only need the plumbing from ini to session, and reading the setting back is quick and exact.

The test writes each case into main.ini with WriteIni, creates a fresh TvdDataModule over the workspace, and reads current_setting('lock_timeout'). I expect the server to show "7s" for 7, and "2min" for an empty value, for -5 and for "soon". It should skip when the workspace is not on a server, because the embedded store has no such setting. This needs Ini.h for WriteIni and Workspace.h, probably for MainIniPath.